The PulseEngine restart test sets the process-wide writable path root and leaves it set when it finishes. Tests that run after it in the same process, or any test that sets the root again, then depend on test order. Each test should start with no roots and leave none behind.

Right now the test points paths_log::app_paths::set_writable_root at a TempDir and never clears it. The roots are process-wide and are meant to be set once. So after this test runs, later tests in the same binary see a root that points at a directory that has probably already been deleted. A second call to set the root may also behave differently from the first, depending on what app_paths allows. The existing EngineReset helper shows the pattern this file already uses for global state: an RAII guard that resets in both its constructor and its destructor.

I'll add a similar guard that calls app_paths::testing::reset_for_tests on entry and on exit. I create it before set_writable_root, so the test starts clean even if an earlier test leaked a root. Its destructor also runs when an assertion fails. I place it after the GTEST_SKIP check, since a skipped test never touches the roots. Other tests that set roots probably need the same guard, and I still need to check that reset_for_tests exists under that testing namespace.